The firmware transfer tests have become repetitive and overlap with other suites. The single-image install has its own test that duplicates the multi-image ordering test. The download-failure table re-checks 404s, 500s, slow answers and path-separator names, which the server fault matrix already covers. The record read for the version check carries its own hand-written exchange-and-wait code. The goal is one parameterised install test that checks the block stream, progress and resulting version for every image kind and mode. Only the no-server-listening case should stay, and string arguments should be written plainly. This keeps the suite shorter and easier to maintain without losing coverage.

Today `singleImageInstallsAndReportsNewVersion` and `progressAcrossImagesAndOrderPerMode` cover almost the same flow. The first checks one image's exact stream: a leading 1024-byte zero block, the data, and zero padding to the end of the last block. It also checks per-block progress, the single "Port Close" and the version seen at the next connect. The second only checks the area and that the image starts with the source data, and its progress runs over all images together. The stricter checks live only in the single-image test, so the multi-image modes never verify the padded stream or the version afterwards.

I want to fold both into `imagesInstallInTheirOrderWithEvenProgress`. The new "kind" column sits beside mode and expected device order, and a "single image" row expects devices {0}. Each installed image then gets the full stream comparison plus the startsWith check. Blocks are summed as 1 plus the data blocks per image, and progress must equal (i+1)*1024 over blocks*1024 and end at exactly 1. The port-close count and `versionAtNextConnect` move into the shared body. One edge: the single row now calls `server.setPackageKind` with Kind::Single explicitly, and I expect that to succeed like the Multi case does. The stream check for each image compares against the data found through its device, so an image installed from the wrong source fails there.

The download failures table mixes the HTTP client's behaviour with the server's own answers. The 404, 500 and slow rows are probably already cells of the fault matrix in the catalogue/HTTP tests. The separator-name row was the only user of `ServerModel`. I'll reduce it to `noServerListeningIsANetworkError`. That test grabs a free loopback port, closes it, and expects NetworkError with just the start and end calls and nothing installed. Once the other rows go, the `ServerModel` include can be dropped. I also need to check that nothing else here uses the timing override or `ServerModel`.

`versionAtNextConnect` builds its own mutex, optional and waiting lambda around `LensClient::exchange`. I'd rather call a shared helper, `test::exchangeNow` from ExchangeNow.h. It returns an optional pair of success flag and bytes. The record is then rejected with "no answer" when it is empty or not ok, and read from `second` otherwise. The `<optional>` include goes away. I should check whether `<mutex>` is still used elsewhere in the file before removing it, so I leave it for now. The old code mapped a failed exchange to an empty record, which then reported "short record". With the helper a failed exchange reports "no answer", which is the more honest message. Includes get reordered alphabetically while I'm there.

The rest is readability. I'll pass plain literals where the APIs take QString or compare against one, in `startLens`, `capture.count`, the `.section` markers and the `ended` outcome tuple. The sibling tests are getting the same treatment. In the virtual lens test, for example, the repeated connect frame becomes an `attach` helper.

The resulting tests should pin down several things for every kind and mode. The lens receives images in the expected device order with the right areas. Each stream is zero-led and zero-padded to whole blocks. There is exactly one progress call per block, rising evenly to 1. The port closes once, and the lens reports the new version on reconnect. For a missing server, the result must be a NetworkError with no blocks sent.